The console update shows per-stage progress but not how far the whole update has gone or how much time is left. That makes a long flash hard to judge. The progress lines should also give the whole update's percentage and, once enough has been timed, an estimate of the time remaining. That estimate has to be testable without real waiting.

ConsoleView already holds an UpdateEstimate, a columns_ width and the state for redrawing the live line: lastDraw_, lastWholePercent_ and lastWholeTimed_. What it lacks is a time source of its own for the time-left figure. Reading the system steady clock directly would make the "about m:ss left" text depend on wall time, and tests could not pin it down. So I inject the clock: I add a std::function<int64_t()> member holding milliseconds, set through SetClock, which needs <functional>. Tests pass a fake clock, and production passes a steady clock. The comment says it must be set first, because drawing probably calls it unguarded. I still need to check that every ConsoleView constructor site sets it, or else default it.

The CLI tests pin the output format. Whole-update lines match "[n/12] p% of the update", optionally followed by ", about m:ss left". The final line reads 100% with a time left of 0:0x seconds. The tests also expect "Looking for the device." first, waiting notices every 5 s, and a "sent again (k/32)" line. Those come from elsewhere, not from this header.